The tools screenshot program only captures the event list, its pop-up and the menu. It shows nothing of the new alarm handling in the tray tool: alarm rows that stay until acknowledged (including one whose condition has cleared), the red count badge on the tray icon, the tooltip, and the acknowledge dialog. Reviewers and the documentation need these pictures from a real service, not mock-ups. The program should produce them in the same output folder. If the alarms never arrive, it should say so clearly and report failure, but still save what it can.

Today the program starts a ServiceProcess, logs in an admin TestClient and shows the tools form. It saves tools-popup.png, then opens the "PopupMenu" and grabs it. The service runs with whatever rules it starts with. Nothing opens an alarm, so the alarm paths in TToolsMainForm never run here. Those paths are the badge drawn by TrayIconImage, AlarmsChanged driving ShowAlarmCount and UpdateAckButton, and the acknowledge action.

First I need a rule that turns every sensor in alarm into an alarm with a pop-up. I write it as a small XML document to service.RulesPath() before service.Start(), because the service probably reads its rules at start-up. The rule has condition type 0, action type 0, SensName "*", PopupEnable 1 and the name "Rack too warm". Then I send real traps with SendSensorTrap through the snmp tool in the service folder: Temperature in alarm, Humidity in alarm, then Humidity back to normal. This gives one active alarm and one that has cleared but still waits for acknowledgement, which is exactly the state worth showing.

Timing is the tricky part. I wait up to 10 s for the list model to reach 6 rows. Only after that do I send the normal trap, so the ordering is deterministic. Then I wait for row 5's text to contain "cleared". That exact row count bakes in how many rows the list already holds at this point, so it is brittle, and I should check it against what the program waits for earlier. If either wait fails I print "the alarms did not arrive" and set ok to false. I still take the screenshots, because a partial picture helps to diagnose the failure.

For the pictures, I select row 4 and grab the form as tools-alarms.png. I find the QSystemTrayIcon by the object name "TrayIcon", which I need to confirm the form sets. I save its icon at 64×64, the same size TrayIconImage draws the badge at, and print the tooltip to stdout. For the dialog I construct a TTrayAckForm directly with a representative message, rather than clicking AckBitBtn. A click would probably open it modally and block the program. I show it, wait for it to be exposed, and grab it as tools-ack.png. It lives in its own scope, so it is gone before the menu popup screenshot that follows. This needs the fstream, sensortrap.h and trayackform.h includes.

There is no assertion test here. The checks that matter are that the run exits nonzero when the alarms do not show up. The saved images should show the red badge with the number of unacknowledged alarms, and a cleared alarm row still listed.